Projects from the code generator are only half supported. Opening a ".dpt" file that has no project of the same name just gives "no project file of that name exists". A project whose ".dpt" has changed since import is never offered for re-import. For the one toolset that needs them, the register settings chosen in the code generator never reach the startup assembly file. The startup file copy can also be left cut short, and the next import then keeps that broken file as if it were the user's own. All of this should work reliably.

Today ImportCodeGenProject reads the ".dpt", matches the device and copies the startup file from the library folder with std::filesystem::copy_file. It then builds or updates the project and stores the file's last-write time in codeGenTime, using a WriteTimeOf helper that is private to this file. An interrupted copy_file can leave a partial startup file behind. Because a startup file already in the folder is treated as the user's file, that damaged copy would then stick. So I want the copy written whole or not at all. I read the source through RealDisk().ReadAll, with the path in forward slashes, and write it with WriteFileAtomically. A failure at either step still frees the database and fails with the same "Can't copy Startup assembly file" message, so callers see no difference.

For toolset 2, the register settings in d.registers belong in the startup file's equates, so I call WriteStartupEquates on the file in the project folder. A missing equate should not throw away a whole import, so a failure is passed to env.report when it is set, and the import carries on. It is only told, never fatal.

The shell needs two things from this file. It has to import a ".dpt" that has no project yet, and it has to notice when an imported project's ".dpt" has changed. The change check needs the stored time computed exactly as the import computes it. So I make the helper public as CodeGenFileTime and declare it in the header, returning 0 when the file is missing, and the import uses it too. Tests should cover several things. A failed read or write leaves no startup file. An equates failure is reported, yet a project is still returned. CodeGenFileTime gives 0 for a missing path and equals the codeGenTime stored after an import.